Every dialog and table class that talks to the database builds its own "query failed" message and drives transactions by hand. The texts have drifted: some cut the statement at 500 characters, some print it whole, and some drop the colon and newline after "Помилка запиту". Table creation and first-run initialisation each open, roll back and commit transactions in their own way. I want one consistent way to report a failed statement and one way to run a transaction, so errors look the same everywhere. An unfinished table setup or administrator insert must never look like it succeeded.

Today this class has its own private queryError, which prints "Помилка запиту:", a newline, the first 500 characters of the statement, another newline and the error. CreateTables runs START TRANSACTION, each CREATE TABLE and COMMIT through one QSqlQuery. It also issues ROLLBACK by hand when a table fails, and reports the START TRANSACTION, ROLLBACK and COMMIT failures through queryError. init_table does the same job a second way. It calls db.transaction(), db.rollback() and db.commit() on the connection, and after a failed commit it reports and rolls back. Its write lambda repeats the prepare, bind and exec sequence that other classes also write out for themselves.

The problem is duplication, not one wrong line. The goods dialog has saveText with a "whole" switch. The client cards code has saveFailed, which keeps the whole statement, and loadFailed, which has no colon or newline. The tab delegate has queryFailed with the 500-character cut. There are two transaction styles, driver calls and literal SQL, and each caller decides for itself how a failed boundary statement is reported. I move the formatting into one shared helper with named forms (usual, whole, joined). I move bind-and-exec into a shared exec, and I let QDbTransaction take a reporter so that begin and commit report their own failures.

I use QDbTransaction here rather than keep db.transaction() in init_table or the hand-written statements in CreateTables. The client cards code already uses it, and one path means one set of behaviour to check. It has a cost. init_table moves from the driver's transaction API to SQL statements on a query. The comment in CreateTables already says the server commits each CREATE TABLE at once, so the transaction only keeps the change-tracking rows with the tables, and that stays true. For this class the reporter gets the usual form at critical level, which matches what queryError produced.

The edge cases sit where explicit cleanup disappears. In CreateTables I no longer issue ROLLBACK after a failed CREATE. In init_table I no longer call rollback when a write fails; I simply skip the commit. Both now depend on QDbTransaction rolling back in its destructor when it is not committed, so I need to confirm it does that. The old init_table also rolled back after a failed COMMIT, and I have to check whether commit() does the same on failure. The per-table message keeps its own text with the table name, and it now reads the error from tx.query(). I still have to confirm that this is the query the CREATE ran on. A failed begin in init_table used to show db.lastError(); it will now show the query's error, which should carry the same driver text.

Other files need the same treatment. The goods dialog drops saveText and its local run, and gives its transaction a reporter that warns on START TRANSACTION with the whole statement and is critical otherwise. Client cards drops its two formatters and passes a whole-statement, warning-level reporter. The tab delegate drops queryFailed. Each now includes the shared header.

A test should pin down the usual message form: the header with its colon, a newline, at most 500 statement characters, a newline, and the error. It should check that a failing CREATE TABLE reports the table name and leaves no committed change-tracking rows. It should check that a failing administrator or permissions insert leaves lst_permis and users empty. It should check that a refused COMMIT is reported as critical, with no administrator taken as written. Running init_table on a database that already has users should still do nothing.